When the widget is shown scaled by FORMSIZE (BFORMSIZE on), the hover areas for the weather icons still sit at the skin's unscaled positions and sizes. The detail pop-up then opens in the wrong place or not at all. The mouse targets should cover the icons exactly as they are drawn at any scale.

Right now IconBounds gives icon slot k's target from the skin's W_LEFT and W_TOP and the picture's size, all in frame coordinates. The window, though, shows the frame scaled for FORMSIZE the same way PresentedSize does. So as soon as BFORMSIZE is set with something other than 100, the invisible targets drift away from the drawn icons. I want a helper in the layout header that maps those bounds onto the window. I will scale each edge (left, top, right, bottom) separately with divideBy100HalfEven and DrawCoordinate, then take width and height from the differences. Scaling the width on its own instead could leave the rounded right edge one pixel off from the drawn icon.

The edge cases are these. Without BFORMSIZE the bounds come back unchanged. The products go through qint64 and are clamped to the int range, so a huge FORMSIZE such as INT_MAX ends up at kMaxDrawCoordinate instead of overflowing. Width and height stay at 0 or more, so FORMSIZE 0 gives an empty rect. Negative origins have to scale too. The tests should pin down the half-even rounding, for example 286.5 to 286 and 17.5 to 18. The widget still needs its icon targets placed with this helper, and re-placed whenever the scale changes.